When a split ZIP set is opened with one of its earlier volumes absent, the user only learns that a part is missing, not which one, so they cannot go and fetch it. The app should name the first volume it cannot read (name.z01, name.z02, …). The zip reader also now refuses archives whose members share stored bytes, as ZIP bombs do. That refusal should reach the user as its own kind of failure with a clear explanation. Extraction should stop there, and should not go on with the retry or password handling that other errors get.

At present, `vo_zip_archive::open` catches a `ZipError`, records it and returns false. `failure_of` turns `kMissingVolume` into a damaged failure with `reason::kMissingPart`, and that says nothing about which file is absent. The reader's error does not carry a volume name, so I work it out here. Only on a `kMissingVolume` failure, I walk the volume names that `vortel::zip::split_volume_name` produces for disk 0 upward. The first one that cannot be opened read-only as a regular file goes to `notify_part_missing`. The walk is capped at 0xFFFF volumes, because ZIP numbers split volumes with 16 bits. If every probed name turns out to be readable, the reader and the disk disagree, and I fall back to naming disk 0 rather than saying nothing. I open with `O_CLOEXEC` and use `fstat` on the descriptor rather than a plain `stat`. That way "readable" means the file really opens, and a folder that happens to carry the volume's name does not count as present.

The reader now raises `kOverlappingMembers` when members share stored bytes, and `describe` gains text for it. In `failure_of` I map it to `vo_failure_kind::unsafe` and use the `describe` text as the reason. I do not force it into one of the damaged reasons. The archive may be perfectly well-formed, and the user should see why it was refused, not be told it is corrupt.

In `extract_to_file`, the catch block records the error and then handles `kWrongPassword` by asking for a password and looping. The code after that probably retries or reacts to other codes too, and I still need to read that part. An overlap refusal will not change on a second attempt, and no password fixes it. So right after `record(e)`, I return false for that code, before any of the password logic runs. The failure recorded by `record` keeps the unsafe kind for the caller to show.

Tests should cover the following. A set of name.zip, name.z01 and name.z03 should report name.z02 as missing. A set where name.z01 exists but is a directory should report name.z01. An archive with overlapping members should fail extraction once, with an unsafe failure and the describe text, and without any password prompt. It should also pass through the mapping when the failure happens at open time.